Two tests in the PayLink test fixture, AServerThatReadsNothingHoldsNeitherTheLinkNorStop and AWriteTheServerDoesNotTakeTimesOut, each repeat the same seven-line setup. Each one shrinks a stalling listener's receive buffer, points the pay port at it, rebuilds the module with given periods, initialises it, starts it and accepts the connection. The only difference between the two copies is the periods. The duplication makes the tests harder to read and lets the two setups drift apart. I want the shared setup to live in the fixture, with each test stating only the periods it needs.

Both tests build a TestListener(0, false) named stalling and set its receive buffer to 4096. Then they call listen(), write the listener's port into configuration under PAY_INTERFACE/PAY_PORT, call rebuild with a Periods value, assert pay->init("ZK"), call pay->start(), and wrap stalling.accept() in a TestPeer. Only the Periods arguments differ: 15000/15000/15000/300 in one test and 60000/60000/60000/300 in the other. The point of the small buffer is that the link's writes stop soon because the server never reads.

I'll add a protected fixture helper. It takes the periods and a reference to the listener, does the setup, and returns the accepted connection as an int, which the test passes to TestPeer. The listener stays in the test body because each test owns it and keeps it alive for its whole run. Passing it by reference, instead of making it a fixture member, keeps the fixture's normal `server` untouched and keeps the stalling server local to the two tests that need it. Returning the raw accepted handle, rather than a TestPeer, matches how the tests already construct their peers. The helper sits next to the existing one that returns `peer`.

The tricky part is the init check. Inside a helper that returns a value, ASSERT_TRUE won't compile, because the fatal gtest assertions need a void function. So I'll use EXPECT_TRUE. That weakens behaviour a little: if init fails, the helper still starts the module and tries to accept. The test is still reported as failed, but it may block in accept. The ASSERT_TRUE(peer.isOpen()) that follows in each test probably covers most of the rest. I think that is acceptable for test setup, though I'll check whether accept on this listener can hang indefinitely.

No production code changes, and nothing new needs testing. The two existing tests must keep passing unchanged, with their periods preserved exactly, and they should still exercise a link that stalls on a full send buffer.